Every background thread in the daemon falls back on a stop timeout that the thread class itself picks. How long shutdown waits for a thread should be decided in one place by the daemon, so the settings poll, like every other owner, should stop within that single daemon-wide bound.

Right now the settings poll builds its thread from a lambda alone. That lambda loops on readRobotState30004 and then clock.sleepOrStop until a stop is requested. When the poll is destroyed, the thread falls back on StoppableThread's own defaultStopBound. That number lives in the low-level utility, which cannot see the daemon's constants. So the daemon has no single place to set how long a stop may take, and each owner silently inherits the utility's choice.

StoppableThread is losing its default constructor and its built-in bound, and gains a constructor that takes the bound first. Every owner therefore has to pass krelioTypes::STOP_BOUND, and so does this one. I'd rather name the shared constant than copy a literal here, so the poll cannot drift from the others. The loop body stays as it is. A test should show that destroying SettingsPoll during a sleep still returns promptly.